The order calls (place, cancel, cancel-all, close-all-positions) are described the same way as any read-only query, even though each one changes the account. The encoded and return-buffer forms also take the method name twice, once as a bare string and once inside the call description, and the two can drift apart. The smart re-order path gets back only a gRPC status, so a reply that arrives but does not parse looks like success. Every trading call should say that it acts, name itself once, and report parse failures to the re-order task.

Today this file builds its call descriptions in an ad hoc way. `kPlaceOrders` is a plain `CallSpec{"PlaceOrders"}`. The cancel, cancel-all and close-all-positions paths each build a fresh `CallSpec{...}` inline at the call site. Nothing separates these calls, which place or cancel orders on a live account, from a harmless query. On top of that, `_place_order` and `place_order_bytes` pass "PlaceOrders" twice: once as a loose string argument to `once_encoded` or `once_to_returnbuf`, and again inside `kPlaceOrders`. If someone edits one name and not the other, logs and errors end up naming a different method from the one called. `_place_single_order` and `_cancel_single_order` return a bare `grpc::Status`. So the smart re-order manager sees OK even when the reply cannot be parsed, and its comment, "the status explains a missing order", is then wrong.

The rpc layer is being reshaped to fix these. Trading calls get their description from a helper, `acting_call(name)`, instead of plain construction. I expect that helper marks the call as one that acts on the account, which the stop-in-flight test then relies on to end every form of a trading call on stop. I still need to confirm exactly what the helper sets. The name-plus-spec forms drop the loose string and read the name from the spec. The `status` form returns a `TryEnd`, which carries the gRPC status plus a code for a reply that does not parse.

In this file I make both `kPlaceOrders` and a new `kCancelOrders` acting calls, so the single-order paths and the batch paths share one description per method. Cancel-all and close-all-positions are each called from one place, so a call to `acting_call` at the call site is enough and no extra constant is needed. I considered keeping plain `CallSpec` for the single-order paths, since smart re-order manages its own retries. But these calls act on the account just as the batch ones do. Giving them a different description would bring back the same split I am removing.

The signature change spreads into other code. The header drops `grpcpp.h` and includes the call header so that `TryEnd` is known. The re-order code changes `cancel_full`, `cancel_on_flag` and `place_child` to carry a `TryEnd`. `platform_answer` formats through `try_end_text`, so a parse failure gets readable text and not "OK: ". The backtest service's PlaceOrders also becomes an acting call. Every test that passed the extra "PlaceOrders" string has to drop it, and the one test that read a status out of the `status` form now reads `.status`. Plain `CallSpec{"PlaceOrders"}` still compiles where a test needs no acting marker, as in the channel-address test.

One edge case is `place_child`. It decides Ok or NoOrder from `reply.data_size()`, not from the result, and that stays as it is. A reply that fails to parse probably leaves `data` empty, so it counts as NoOrder, and the new result now explains why. On the cancel side, whether a child is still working still depends on the order's own state, as the nearby comment says.

Tests should pin down three things. Every form of PlaceOrders, including `status` reached through the single-order wrapper, ends on stop. A changed terminal address still rebuilds the channel, with the same call counts as before. A smart re-order task whose placement reply does not parse reports a parse error in its event text rather than an OK status.